The auction list header, and the source files that implement it, wrap long declarations and calls at a narrower width than the project now uses. Signatures such as CollectAuctions, AddAuctions, PlacePendingBid, CancelPendingBids, QueueItemRequests, QueueBidRequests and DeleteAuctions break across lines when they would fit on fewer. This makes the declarations harder to scan and puts them out of step with the rest of the code. The wanted outcome is for all of these to be laid out consistently at the wider line width, with no change to any signature, comment or behavior.

The header declares the CAuctionList interface. Many of its declarations wrap parameter lists early. CollectAuctions breaks after listingKind, AddAuctions leaves only `int flags` on its second line, and QueueBids splits its inline signature before `uint32_t tag`. The implementing files follow the same narrow width. That shows in the calls in CheckAuctionsTick, the definitions of WalkAuction, RaiseEndingSoonAlert, EvaluateCondition and CheckConditionAtBid, and single-statement `if` bodies pushed onto their own line, as in AutoDeleteClosed and the cancel check in EvaluateCondition. None of this is wrong as code. It is just laid out for a narrower limit than the one we want now.

The cause is the wrap width, not any individual line. The fix is to reformat at the wider limit rather than hand-edit a few declarations. Hand-editing would leave the header and the .cpp files disagreeing, and the next formatter run would undo or fight it. So I am re-running the formatter at the wider limit over the header and the files that define these members. Each declaration stays matched to its definition, and I change no parameter names, order or types. The formatter setting probably lives in the project's format configuration, and that is the other piece that has to change so the layout sticks. I still need to check where that setting lives.

The wider limit does not just mean "never wrap", so I have to read the output rather than assume. Some lines stay wrapped because they still exceed the new limit. The QueueItemRequests call for pass.ConditionCheckList in CheckAuctionsTick stays broken before kConditionPriority, while the neighbouring call for pass.EndedList joins onto one line. PlacePendingBid and CheckBid also keep a continuation line, with PlacePendingBid's break moved later. Inline bodies such as CollectByState and QueueBids keep their braces and their one-line return; only QueueBids's signature line changes. The doc comments above each declaration keep their current wrapping. I want to avoid reflowing prose comments, because that churns the file for no gain.

I also want the boolean conditions to join cleanly. These are the DependsOn return, the state checks in EvaluateCondition and AutoDeleteClosed, and the condition-check test in WalkAuction. Joining lines must not reorder operands or change the `&&` and `||` grouping. Every join here is pure whitespace, and the parentheses stay as they are, so short-circuit order and precedence are untouched. The same goes for the PortAddRequest call in DeleteAuctions. Only the break point moves, from before `tag` to before the final `1`.

Anything else that includes this header gets no API change, so callers need no edits. Other files probably still use the old width, though, and formatting only these would leave the tree inconsistent. I will run the formatter over the rest of the project, or at least check it, in the same pass rather than leave a mixed state.

For verification, the build has to produce the same object code, or at least compile cleanly with no new warnings, since nothing semantic changes. A formatting check that runs the formatter in dry-run mode over these files should report nothing to change. That pins the layout so it does not drift back. The existing behavioral tests for queueing, deleting, conditional bids and auto-delete should pass unchanged. Any failure there would mean something other than whitespace moved.